The "Escola Dominical" button on the main menu is disabled and leads nowhere, so churches cannot manage Sunday school classes, teachers, students, enrolment or attendance. The Sunday school area should open from the main menu like the other register screens. Classes and students should get their own screens, and each screen should have help.

Right now addRegisterScreens registers screens like UsrDocumentos with the ProgramSession, each under a name mapped to a factory that builds the window. Nothing is registered for the Sunday school. The main menu entry ChameleonBtn10 is disabled and has no target screen, which is the cause. The schema upgrade still lacks the TBED* tables, so there is nowhere to store the data.

I'll follow the pattern already used in this file. I register UsrEscolaDominical, UsrEscolaClasses and UsrEscolaAlunos, and each one builds its window from a new escola_dominical_windows header. The menu button should point at UsrEscolaDominical. Beyond this file, the work also needs AtualizaEscolaDominical in SchemaUpgrade::runAll, the new tables in the upgrade test list, help-page entries for all three screens, and upper-case field rules for the class and student inputs. Tests should check that the upgrade creates every new table.